The MHL reading and writing functions can still be called without saying which filesystem they work on. In that case they quietly fall back to the real system filesystem. That hidden default makes it easy to write code that bypasses an injected filesystem without anyone noticing, for example a test double that simulates a full disk. Every caller should name the filesystem explicitly. The convenience overloads should go away, and all existing tests, including the schema test that writes three generations and reads them back, should keep passing.

The library provides mhl_lesen both with a filesystem argument and without one. The version without a filesystem just forwards to the real one through system_dateisystem(). mhl_generation_schreiben and mhl_generationen are probably built the same way, since many tests call them with only a card folder. Tests like FailuresLeaveWhatIsThere already pass a fake filesystem on some paths while calling the plain versions on others. Because both forms exist, nothing forces the choice, and a production caller that should thread an injected filesystem through can drop it and still compile.

I'm removing the path-only mhl_lesen overload and will drop the matching shorthand overloads for writing and listing, so the filesystem becomes a required first parameter. I'm not adding a default argument instead: that would bring back the same silent fallback. After that, every call site has to pass system_dateisystem() or a test double explicitly. That covers the schema test (three generation writes and the final mhl_lesen), the MhlLesen and MhlGeneration tests, the card setup helper, and the folder-lock test. Any non-test callers still need a look, and each of them should pass the filesystem it already holds rather than reaching for the system one.

Behaviour does not change: the removed overload only forwarded. So the existing expectations should still hold exactly as before, such as the read count matching the written files, the xmllint validation of the chain, 20 generations with distinct numbers under the lock, and the "No such file or directory" error for a missing card folder. The real check is that the project compiles without the overloads. Any call I missed then shows up as a build error instead of a hidden fallback.